When the far end goes quiet while the echo filter is judging a suspected echo-path move, the filter gets stuck. The echo has already ended before the reference does, so the move can never be confirmed or dismissed. Nothing can be learnt in that window, yet the filter treats the model as changed. It should recognise the silence and keep its previous model state.

Right now, once `movedBlocks_ > 0`, the filter only drops a pending move when the old model fits again, that is when `errorEnergy < kCancellingRatio * micEnergy`. In that case it restores `holding_` from `heldBeforeMove_`, calls `ForgetMove()` and turns teaching off. If the far end falls silent, the error never drops below that ratio, because there is hardly any echo left to cancel. So the move just runs on. It ends in one of two ways: a `Seed` succeeds, or `movedBlocks_` reaches `kMaxMovedBlocks`. On that timeout path `ForgetMove()` is called, but `holding_` is left as it was during the move, even though nothing was learnt in the meantime.

I'll add a second way to dismiss the move: when `estimateEnergy <= kAudibleLevel * kBlock`, meaning the estimated echo is inaudible, there is no move to judge, so I treat it the same as a glitch. On the timeout path without a seed I'll also restore `holding_` from `heldBeforeMove_`, since the model has not changed. I'm not adding a separate silence state, because reusing the glitch branch keeps `teach = false` for the tail of the block. Tests should cover a move that starts and then goes to a silent reference: the move should end quickly and `holding_` should match its value before the move. They should also cover a timeout without a seed, where `holding_` must likewise be restored.